When a large app download through the store is cut partway, whether by a dropped connection or by the store being killed, the next attempt starts over from byte zero. For multi-hundred-megabyte archives this wastes time and bandwidth. An interrupted download should continue from the bytes already fetched when the server can supply the rest. If the server ignores ranges, the file has changed, or the kept bytes turn out to be bad, the download should fall back to a whole one. The signature check must still cover every byte of the archive.

Today the archive is streamed into the per-install work folder under the temporary directory. That folder is thrown away afterwards, so nothing survives an interruption. The download returns only a path. Resuming needs bytes that outlive the work folder, so I am keeping them under the user's cache (XDG_CACHE_HOME). The kept bytes are keyed by the release URL and its signature. That way a different release or a re-signed file never gets stitched onto them.

The download result becomes a structure rather than a bare string, so callers read its `path` field. This end-to-end test file checks the downloaded file's size and needs the same small adjustment. The test that watches tesselctl's largest open file while it streams 512 MiB must now look under the cache folder instead of tmp, because that is where the growing file lives. I also have to point XDG_CACHE_HOME at a folder inside the test sandbox in this harness's environment setup, and in the other harness too. Otherwise runs would write into the real user cache and leak between tests.

Edge cases matter more than the happy path. A 206 carrying exactly the rest should be appended. A 200 means the server ignored the range or the file changed, so I start whole. A 206 starting at a range I did not ask for must be discarded and fetched again. If the signature fails over a stitched file, the kept bytes must be dropped and a full download retried once. The unit tests should pin the request count for each case.